Register reads and writes on the text protocol can get each other's replies. Today a read and a write may be outstanding at once. An acknowledgement or a malformed read reply then ends both, so a read can succeed on an "OK" and hand back data from an earlier reply. A reply that arrives after its request timed out also answers whichever request comes next. A request the port sends only in part is ignored, which leaves the device mid-line. Each reply should reach only the request it belongs to, and a request that was not sent whole should fail cleanly.

Today the class keeps two completion slots, `read_` and `write_`. A read reply that decodes posts only to `read_`. Three kinds of line go through `completeAll`, which posts to both slots: an 'E' line, an 'O' line, and a read reply that fails to decode. Each register call arms its own slot, calls `port.write(request)` without checking the count it returns, and awaits. The header comment admits the weak point: the device answers in order, and its replies name no request.

Several faults follow from that. With a read and a write pending together, the write's acknowledgement also ends the read. The read then returns success with the data of the last read reply that decoded. A bad read reply fails the write as well. When a request times out, its reply is still on its way, and the next request of either kind takes it as its own. A short write leaves a half request in the device's line buffer, and the next request gets glued onto it.

Two slots cannot fix this, because nothing in a reply tells the slots apart. So I am moving to one request on the line at a time: a single `RegisterCompletion register_line_`, taken for the length of a call through a `Turn`. Each reply is posted with its kind. A read reply, whole or malformed, can end only a read. An acknowledgement can end only a write. An error line ends whichever request is waiting. After a request gives up, the next one waits for the late reply, or for kSettle of quiet, before it is written. That ordering lives in register_completion.h, which I still need to go through together with the binary protocol that moves the same way. Since `completeAll` goes away, I need to check that nothing derived from this class or any test still calls it; it was protected, so something probably did.

For the partial send, `sendWhole` compares what the port took against the request's size. On a shortfall it discards whatever is still queued and writes a line feed. The device then reads exactly one bad line, and its error reply to that line belongs to the request, which gives up. If the port will not take the line feed either, I remember that in `cut_line_open_` and send the line feed before the next request. No lock is needed, because only the turn holder touches that flag. A failed line feed at that point also makes the new request give up. Both calls now report "Register read timeout" or "Register write timeout" for a cut request, and the doc comments must say so.

Tests should cover these cases. A pending read is not ended by an 'O'. A malformed 'r' line does not end a pending write. A late reply after a time-out is not handed to the next request. A short write produces the time-out error, a discard, and a line feed. A line feed the port refused is sent before the following request.